The help text for the bootstrap option says it only adds bootstrap errors and confidence intervals to --distributions. The option also applies to --report, so the Japanese and English descriptions mislead users. Both should name --distributions and --report, keeping the 100 to 100000 resample range.

The "bootstrap" entry in kOptions already lists kResultsMode | kReportMode among its modes and names both "distributions" and "report" in its needs. So the option is wired for both, but its description mentions only --distributions, and a user reading the help for --report would not learn that B applies there. The fix belongs in the description strings, not in the modes or needs, which already cover both.

I am rewording both the Japanese and English texts so they name --distributions and --report. I keep the valueName "B", the 100 to 100000 bound and the Options group as they are. The Japanese string is split across two literals, and the line break now falls between 再標本の and 回数. That is harmless because the literals concatenate, but I want to avoid adding any space at the join. If a test checks the help output, it should confirm both flags appear in each language and the range text stays unchanged.